The reference renderer seeds each instance's dither noise in its own way. It calls srand(1), then sends the seeds through the effect's vendor request. If that request fails for the linked-in effect, it writes into the signal state directly. If the request fails for a loaded plug-in, it silently carries on with whatever the plug-in seeded itself. The tool should seed every instance the same way the other host tools and tests do, with the shared default seeds. A plug-in that cannot take seeds should make the tool stop with a clear error, not quietly produce different noise.

Today openInstance calls std::srand(1) and opens the plug-in. It then dispatches effVendorSpecific with a locally defined 'tvSd' code and a locally kept pair of seeds, the glibc values after srand(1). If that returns anything but 1 and the plug-in is the linked-in one, it const_casts the signal state and sets fpdL and fpdR by hand. For an external plug-in the failure is ignored. So the seeds a render actually used depend on the path taken. Those same constants and the same request code are probably duplicated in other places as well.

The host side now has a shared noise-seeds helper with setNoiseSeeds and kDefaultNoiseSeeds, and the end-to-end tests use it. I'll make openInstance call setNoiseSeeds(*plugin, kDefaultNoiseSeeds) and call usage with "the plug-in does not take noise seeds" when it returns false. The srand call, the local constants, the fourCharCode use and the direct write into the state all go away. With them go the cstdint and frame/opcodes includes and the header comment about glibc seeds. I'm not keeping the in-place fallback. The linked-in effect answers the request, and poking into its state from a render tool hides exactly the failure I want reported. Since the tool also takes outputs from plug-in files, refusing one that cannot be seeded is better than emitting output that won't match.

Tests should pin down that the vendor set and get requests round-trip the seeds. They should also check that a default render equals an in-process render seeded with kDefaultNoiseSeeds, bit for bit. The digest cases here should stay unchanged, because the default seeds are the same values the tool used before.